A script that loads sounds in a tight loop without waiting, for example loading a music file and then a missing one again and again before the loop ends, makes every load go straight to the audio player. Each one opens a file. A loop like that can issue thousands of loads in one frame, and the player does all the opening work for sounds that are replaced at once. I want a channel to take any number of loads within a frame but open only the last one. The channel's state must still report the newest sound right away, and a play step must play whatever was loaded before it.

Right now Channel::load assigns sound_, clears playing_, and calls player_->load(scriptPath) straight away. So every load a script makes reaches the real player, and each of those opens a file. The hostile loop of picture and sound loads that never waits turns that into unbounded work per frame. The fix is to defer it. load records the path in sound_ and sets a pending_ flag. A new openPending() clears the flag and then hands sound_ to the player once. The player only ever sees the latest path, so repeated loads within a frame collapse into one open. state().sound keeps reading sound_, which means scripts and saves still see the new sound at once.

The tricky part is deciding where openPending has to run. update() is the obvious place, and it has to run before AnimatedObject::update so the frame's steps act on the right file. An action step can also fire through onHook as its command runs, though. If that step is a PLAY and the load is still pending, the player would play the previous file. So onHook calls openPending first. restore() can call load when the saved sound differs, and right after that it decides whether to play or stop. It needs the file open at that point, so it calls openPending directly.

I also want to drop StreamPlayer's unused performanceChannels_ member. createPlayer keeps its parameter but leaves it unnamed. The hostile-input test grows to load tune.mid and a missing .mid inside the loop, and it has to keep its frames. The channel test needs updating: "a.ogg" now reaches the player only after an update, so that assertion moves after the frames. A new test loads a.ogg and b.ogg alternately 100000 times. It checks that there are zero player loads before update, that state reports b.ogg, and that after update there is exactly one load of b.ogg. Then it loads c.ogg and starts a PLAY action at frame 0. One update has to produce one play with c.ogg loaded and two loads in total.